The language menu entries (English, Italian, Polski) are set as fixed literal strings, so translation tools never see them and translators cannot adjust them. They should become translatable strings, with a note to translators to keep each language name as it is. That way no locale hides the way back.

In TForm11::buildMenus the three language actions, English1, Italian1 and Polish1, get their text from QStringLiteral. The comment above them says the names must stay the same in every language, so that a user who switched by mistake can still find the way back. The catch is that literals never reach the translation catalogue. Translators cannot see these strings at all. I'll wrap each one in tr() and put a //: translator comment directly above each call. Each call needs its own comment, because a //: comment only attaches to the tr() right after it. The note tells translators that these are language names and should be kept the same in every language. I prefer this to leaving them out of translation, since the strings then sit in the catalogue with the reason stated right next to them.

One thing to watch is the translator's side. If a translation file renders "Italian" differently, the runtime text will change. The comment is the only guard against that. The existing .ts files probably need regenerating with lupdate so the new entries and comments appear there. It is also worth checking that lupdate actually picks the comments up. A test or a manual check should confirm that switching to Italian or Polish still shows "English", "Italian" and "Polski" unchanged. It should also confirm that the checkable actions and the numbering loop behave as before.